The XdgDefaultsTest checks that xdg-open really launches our program on a JPEG only when no desktop environment is named. Under GNOME and XFCE it checks xdg-mime's answer but never opens the file. Those are the paths most users hit, where xdg-open hands the file to gio, so a broken association there would go unnoticed. The test should confirm that the picture is actually opened under every desktop except KDE. KDE relies on kde-open5, which only KDE installs.

Today the xdg-open step runs only when the parameter's desktop name is null. That covers xdg-open's own lookup: the file's type, the default entry, then its Exec. I want it to run for every desktop except "KDE". Under GNOME and XFCE without exo, xdg-open delegates to gio. Under KDE it delegates to kde-open5, which a test machine won't have, so there I keep relying on the xdg-mime check above. Two things break once gio is involved. First, gio works out the file's MIME type from the shared MIME database under the data dirs. The test's fake system data dir has no mime directory, so the .jpg probably can't be typed. I'll symlink /usr/share/mime into sys + "/mime" in the fixture setup, next to the mimeapps.list and desktop entries. This means the test depends on the host having that database. Second, gio launches the program and returns without waiting, so reading `opened` straight away can race.

For the race I'll poll the `opened` file until it is non-empty. I'll use up to 200 tries with a 50 ms usleep between them, which needs <unistd.h>, and then assert on the content. That gives about ten seconds as a ceiling, but the common case returns almost immediately. On timeout the EXPECT_EQ still fails with the empty content, so the failure is readable. The expectation stays the same as before: the file holds exactly the picture's path followed by a newline. The Korean filename keeps exercising non-ASCII path handling through gio. DISPLAY=:99 is still set so xdg-open doesn't skip its lookup.